The line classification types (the class of a line inside a programme and what the classifier reports about it) are declared in the filter header. The new line-scanning code needs them without pulling in the whole filter interface. They should live in a small shared place, be more compact, and keep classification unchanged.

Right now this header declares `LineClass` (title, sub-title, desc, kenmerken, closing, further) and `LineKind`, which holds a class, a `std::size_t at` for where the start text or closing tag sits, and a `demoted` flag for a named element whose end tag is not on the same line. `ClassifyLine` builds these with braces in that field order. I want the scanning code to share these types without depending on the filter header. So I am moving them into a line-scan header that this header includes, which means existing users see no difference. I don't want to copy them or forward-declare them.

While moving `LineKind`, I am putting `at` first and making it `std::uint32_t`. That keeps the struct small. Every aggregate initializer in `ClassifyLine` must follow the new field order, and `foundAt` needs an explicit narrowing cast. The narrowing depends on line lengths being bounded, probably by the ceiling the element-line layer enforces. I still need to check that. Any other brace-initialized `LineKind` also needs a look. Tests should confirm that the class, `at` and `demoted` for titles, closing tags, demoted lines and lines with no head text come out exactly as before.